The loader keeps two ways to parse a parameter name: one through host strings and one straight from the stored Latin-1 bytes. The reader only uses the byte form. The string overload is dead weight on the class, so I want it gone. The tests should still check that the two parses agree.

cLoader declares two ParseParamName overloads. One takes a host::String, splits it at "_", checks for three or four parts with a capital "C4D" prefix, upper-cases the parts and copies them into the fixed fields. The other reads Latin-1 bytes up to the first zero or size bytes and builds no strings. The reader probably calls only the byte version now, so I'm removing the string overload from the header and the source. Its source file includes velmar_Console.h, and that include probably goes too, though I'll check nothing else in that file still needs it. I'm also rewording the header comment so it describes the byte parse on its own and says that a name that fails to parse leaves parts alone.

The grammar test still needs a reference to compare against. I'll move the test-local ParseThroughStrings helper up and use it where the test used to call the string overload, updating the trace label to match. The long-parts test and the failed-parse test switch to the byte overload with explicit sizes. Each test keeps its assertions: group and key cut to 63 characters, and a failed parse keeping the existing group and index.